When there is no free place for a box, it now takes whichever candidate place hides least. That often means it covers a box that was still readable. In a view crammed with text, it is better for such a box to overlap boxes that are already overlapped, so that more labels stay readable. The header documentation should also state this.

The description of BOX_DISTRIBUTE says crossings are removed by "swapping or moving boxes". It should say more exactly that two boxes exchange their places, so readers know the repair works that way.

The header documents placeBoxes. It says a box with no free place within its search radius takes the candidate place that hides least of the other boxes, obstacles and points. Nothing in that rule cares whether a box it covers was readable. In a crowded view, one box that fits nowhere can therefore spoil a clean label when it could have stacked onto a pile that is already unreadable. I am changing the rule for a box with no free place. Among candidates that cover things, it should rather land on boxes that are already overlapped than on free ones. The layout state will probably need to mark items as hidden, meaning placed without a free place or covered by such a box, and the coverage scoring will need to weigh those marked items less. The document comment has to say this too.

I am also rewording the BOX_DISTRIBUTE text. The crossing repair now exchanges the places of two boxes, so "swapping" becomes "exchanging the places of two boxes". Tests should check that with 400 mixed-size labels at least half overlap nothing. They should also check that same-size labels ringing dense clusters end with no crossings and no overlaps. A third check: two boxes closer than their margins but not overlapping both stay where they are.